Every run of orva is headless today, even when `--headless` isn't given, so nobody can actually see or play a program in a window. The normal run should open a real desktop window and use only the fake desktop when `--headless` is asked for. If there is no display to open a window on, orva should say why and exit with the usage status. It should not crash. Ctrl-C or a termination signal should make the program quit cleanly.

Right now `MakePlatform` ignores the options apart from the desktop size. It always builds a `HeadlessPlatform` from `desktop_width` and `desktop_height`, and its comment admits this is temporary until the desktop back end exists. That back end is ready now, so `MakePlatform` should pick it unless `options.headless` is set. The options also now carry a list of displays in `desktop`, not one width and height, so the headless path passes that vector straight through. Opening SDL can fail when there is no display. I'd rather return null and fill in an error string than throw. That lets `Run` print "orva: " plus the reason and return `kUsageStatus`. This matches how other startup failures get reported there. I'll note in a comment that the status also covers "no display".

Quit signals have to be installed only once we know a platform exists, and before `Host` is built. The event pump checks `TakeQuitSignal` and turns it into `AskToQuit`, so a signal caught before then is simply left waiting in the pump. I need to include `host/quit_signals.h` and `<string>`. Tests should cover three things. A `--headless` run with a multi-display `--desktop` gets exactly those displays. A non-headless run without a display exits with status 2 and prints the error on stderr. A quit signal sent mid-run ends the program through the normal shutdown path.